When a match result's "Cost:" line gives |V2| as more than the number of graph-2 vertices the reader knows, and no row names a vertex past them in either graph, the count should be reported as the fault. At present the reader probably blames the vertex lists instead, which misleads whoever is fixing the file. A damaged SHOP_RUN with |V2| one above the classes should be caught as damage.

The damage-case suite already checks |V1| one below and one above the classes, and |V2|=0, but nothing checks |V2| one past them. Raising |V2| from 6 to 7 in SHOP_RUN is the matching case for graph 2. In a run of classes only, graphmat gives the count as its classes, so a count above the known graph-2 vertices where every row stays inside the known range is probably the count's own error. I am teaching readMatchResult to record that as a countFault and to set counted2 to -1, instead of leaving it to the per-vertex "no row names it" reporting. The count must still stand when some row does name a vertex past the known ones. For graph 1 that is any name past the graph-1 vertices. For graph 2 it is a name past them in a non-ND row that is not a block and whose label has no block members. Dropped rows are skipped.

This entry only asserts that the damaged text is rejected (the trailing true). The exact fault wording is pinned by the CostCount unit test, which reads a text with |V2|=5 against 4 known labels twice. With classes only it gets the fault and counted2 of -1. With members, it gets no fault.